When an INI file saved by a spreadsheet starts with a UTF-8 byte order mark, the mark is read as part of the first line. The first section then goes unrecognised. Such files should load cleanly, and the mark should still be there after saving.

The INI reader probably treats the first bytes of the file as ordinary text, so the line becomes "\xEF\xBB\xBF[SESSION1]". That line no longer starts with a bracket, so it is not taken as a section header and probably produces a warning. The keys under it then belong to no section. I want the reader to spot the three-byte UTF-8 mark only at the very start of the file, strip it before any line is parsed, and note that it was there. UpdateFile then writes it back. Dropping the mark on save would be simpler, but the spreadsheet that wrote the file may rely on it, and rewriting a user's file should not change its encoding signature.

The test pins down several things. A file with a mark gives no warnings. A value with an accented character ("Première") reads as UTF-8. After a write and UpdateFile, the first 14 bytes on disk are the mark followed by "[SESSION1]\n". I should still check that the 8-bit code page path ignores the mark logic.